The profile builder misreports description files it cannot read. If DESCRIPTION names a directory, or a read fails partway, the tool either treats the file as empty text or prints a vague "cannot be read", and the parser's complaint that follows hides the real cause. Even a failed open quotes errno, which the C++ stream library does not promise to set. Every such failure should exit with code 1 and print the path together with the system's own reason, so a user can tell at once what went wrong.

Today the tool opens the description with a std::ifstream and copies its rdbuf into a stringstream. That has two weak spots. When the open fails, the message quotes strerror(errno), but the stream makes no promise about errno, so the reason can be stale or unrelated. When the path is a directory, the open succeeds, the copy just yields nothing, and in.bad() is probably never set. The empty text then reaches ParseOrganisation, which most likely fails with a parse error that never says the path was a directory. A real read error, when it does set badbit, is reduced to ": cannot be read" with no reason.

I will read the file with plain open and read calls in a small helper in the anonymous namespace, next to MakeDirectories. That way every failure carries an errno the call actually set. A directory now fails at read with the system's reason instead of passing as empty text. Each message is the path, ": ", and strerror. I restart read when it is interrupted by EINTR, close the descriptor on both the error path and the success path, and open with O_CLOEXEC so the descriptor does not leak into any child process. The error string moves above the read so the helper and ParseOrganisation share it, and ParseOrganisation takes the std::string directly. The fstream and sstream includes go away, and fcntl.h and unistd.h come in.

A test should run the tool with a directory as DESCRIPTION and check for exit code 1 and a message on standard error that starts with the path and gives the system's reason rather than a parse error. It should do the same for a missing file. It should also confirm that a valid description still builds as before.